Every tool that loads the road, land-cover outline and bridge files reads the whole file, however large it is. A huge or corrupt file makes the tool pull in far more than any legitimate input could need. Each input should have a sensible size ceiling, set by what the writer can produce, and no reader should read past it. Every reader should apply the same ceilings.

In this file, read_input takes a file name, calls read_whole_file, and ends the run with "cannot open <name>" when that fails. Nothing bounds how much it reads. read_roads, read_outlines and read_bridge_layer each feed its buffer straight into decode_road_file, read_land_cover_outline or decode_bridge_file. I am giving read_whole_file a max_bytes argument so that each kind of file has a ceiling. For map.LCOV the ceiling is outline_file_max_bytes, worked out from 256 outlines of 1024 vertices. Counts that would need more than that are refused as a file too short for them. There are matching road and bridge constants.

The limit belongs to each caller and not to one default inside read_whole_file, because the file kinds have very different largest sizes. So read_input here takes a max_bytes parameter and passes it through, and each reader passes its own file's constant. Its failure message and its "opened" print stay as they are. A parallel copy of this reader, the checker's read_input and drive-file reads, the small bridge printer, load_road_file and the layer tests all need the same extra argument. Tests should cover a file exactly at the ceiling, which still decodes. They should also cover a file whose header counts need more than the ceiling, which should probably come out as a short-file problem and not as an over-read.